The price file the order scripts read lists every item that is not disabled, including items in disabled categories or sub categories that no generated page offers. It also does not say which pages the script may deliver. It should list only the items and pages the run actually made.

Right now MakeDirectories writes the price file straight after PrepareOrderScripts, when the run is not a preview and not cancelled. PriceFile builds it from the catalog alone, selecting every product whose Disabled flag is false. At that point no page exists yet. So the file cannot know which items the storefront really lists, or which pages were produced. Filtering by category inside PriceFile would repeat the page builder's rules, and the two could drift apart. I would rather take what the page writer reports, through pages.delivered(). That accessor, and its DeliveredPages result with the page paths and item counters, still has to be filled in by the page code.

So the write moves into RunSteps, after WriteStorefront succeeds, and runs under ordering() and !cancelled(). I expect ordering() to cover the old !preview() test, but that needs a check. A cancelled run leaves the old file in place, just as it leaves the old storefront. WritePriceFile and PriceFile now take the delivered pages, and every "P" line follows the items and options. Tests should check four things:
- An item in a disabled category is left out.
- The "P" lines come in the order the pages were made.
- A cancelled run leaves the file untouched.
- Unchanged text keeps the file's date.